Installing a simulated scanner with scaninstall registers the HAL, but the settings panel's calibration button does not work: the panel launches the calibration tool from a fixed place in the maker's folder of the 32-bit Common Files folder, and nothing puts scancal.exe there. The install command should make the scancal.exe built next to scaninstall available at that spot. When it was not built, the install should go on as it does now.

At present the program computes one default path, the HAL executable. `defaultHal` takes this program's module path, swaps the file name for "scanhal", and returns the result as UTF-16. If the module path cannot be read, it returns the bare name. The install library now has a `calibrationTool` field on `InstallRequest`. When that field is non-empty, Install links scancal.exe under the maker's Common Files folder to the path it holds. So the program only has to fill in that field.

Resolving scancal.exe works exactly like resolving scanhal, so I will make the helper general. It becomes `besideThisProgram(name)`, returns a `std::filesystem::path`, and keeps the bare-name fallback. The caller converts the result to UTF-16 for the HAL, and the HAL default comes out the same as before. I set the tool only when `std::filesystem::exists` finds the file. The tool is optional in some builds, and a link to a missing file would leave the panel with a dangling target. A missing tool would probably be better handled by leaving the field empty than by failing. The header comment needs one sentence to say this. The existing test fixture builds its requests with an explicit empty `calibrationTool`, so those requests make no link. The program test should check that after `install`, the link in the 32-bit Common Files maker folder reads back as binDir()/scancal.exe.